On Windows, file names outside the ANSI code page get lost: the program's arguments arrive mangled, and text put on the clipboard is only ANSI. Names in any script should survive the command line and the clipboard, because users work with names like résumé, 日本 or 𝄞.

Today SetClipboardText in this header puts only CF_TEXT on Windows, taking the text up to its first NUL. Callers probably get their arguments straight from argv, which on Windows holds the ANSI code page, so any name the code page cannot hold is already gone before our code sees it. The Windows layer is moving to UTF-8 above and wide calls below, with Widen/Narrow conversions. The header has to follow that model: texts crossing it are UTF-8.

For the clipboard I keep CF_TEXT and add CF_UNICODETEXT. Some programs still read only the ANSI format, and in that one, characters the code page lacks become '?'. For arguments I declare ProgramArguments(argc, argv). On Windows it reads the wide command line, probably through CommandLineToArgvW, since shellapi.h is now included. Elsewhere it returns argv as it is, minus the program name. Every main that reads argv then needs to switch to it.

A test should start the real program with the wide command line and names like "日本 ☃.txt" and "𝄞 clef.txt", including a surrogate pair. It should check that these reach the listing intact.